Opening an image stream always costs more than it should. When a caller hands over a block of bytes, the whole block is copied first. Both that copy and a file read into memory are zero-filled even though every byte is overwritten at once. For large images this doubles memory use and adds wasted passes. Internal callers that can keep their buffer alive for the stream's lifetime should be able to have it read directly. No stream should pay for zeroing it doesn't need.

Today ReadWholeFile gets its buffer from ImageAlloc, which is calloc underneath, and then freads exactly `length` bytes into it. On a short read it frees the block and returns nothing, so the zeroing never protects anything. OpenImageStream does the same: ImageAlloc for `size` bytes, then memcpy of all of them. I'll add a tracked allocator twin that uses malloc with the same zero-size and MaxImageBytes checks, and use it in both places. That keeps the leak-tracking bookkeeping identical.

The bigger saving is not copying at all. I'm adding a defaulted `borrow` parameter, so existing callers keep the copying behaviour. When both data and size are given and borrow is set, the stream points at the caller's block. `base` becomes const because we must never write through it. A `borrowed` flag tells CloseImageStream to skip ImageFree. That matters beyond a leak: the borrowed block was never registered with the tracker, so freeing it would be wrong. I still enforce MaxImageBytes on the borrowed size, so a borrowed stream is refused exactly when a copy would have been too large. If data or size is missing, borrow is ignored and the file path runs as before. The caller now owns the lifetime: the block must outlive the stream, and the header comment has to say so.

Since uncompressed TIFF strips are about to be read in place from the stream, this pairs with the reader work. Any code that leaned on calloc'd memory being zero deserves a look. Tests should check that a borrowed stream sees the caller's bytes, that closing it leaves the caller's block untouched and the leak check clean, and that an oversized borrowed block is refused.